Editing a channel by hand and then saving the table as CSV does not really save the edit. The CSV file has no DMR columns, so the change is still at risk. Closing the window afterwards must still warn that channel 2's changes are unsaved. The hand edit must still reach the CSV. No test covers this case yet.

Today csvByHand loads a hand-written CSV and checks the model rows, including the quoted "Rpt \"North\"" row and ColEmitYayin. It then saves to again.csv through the save button, with a Modals answer typing the file name. Last, it reads the file back with readChirpCsv. Nothing is edited in the table and the window is never closed, so the test says nothing about the pending-change state after a CSV save. A CSV export drops the DMR fields, so it cannot stand in for a save. I want that behaviour pinned.

I reuse the state already loaded instead of writing a new test. Before saving, I open an editor on row 2's ColName with openEditor, type "Mine" and commit with Return. After the save I set up a Modals that presses Discard and then call w.close(). Discard answers the prompt without starting any further save. I compare leave.seen against exactly one entry: the 警告 title joined to "信道 %1 的修改还没有保存。" with 2. That catches both a missing warning and any extra dialog. Finally, the read-back file should still hold three channels, with "Mine" as the first channel's name. The existing check on the second channel's vfobFrequency stays.